When a caller asks an image writer for a particular output layout (for example CMYK, gray or Lab at a given depth), the writer converts the pixels itself, with colour arithmetic separate from the bitmap's own final conversion. The same photo and rendering intent can therefore give different pixels depending on which one converts. A profile's default intent is also not honoured. The writer should use the bitmap's conversion path, work in bands so large images do not need a full-size copy, and reject malformed requests with a clear error. The stored result should match what the file format can hold.

The writer's output conversion has its own arithmetic. It has a clamp01 helper, an lcmsIntent mapping that turns every unlisted intent, Default included, into perceptual, and an openSourceProfile that uses lcms built-ins for spaces without ICC data. LVBitmap::convertToFinalColorSpace reaches the same target by another route. So a CMYK profile whose header asks for absolute colorimetric is rendered perceptually by the writer and differently by the bitmap. Depth, alpha and byte-order changes are also duplicated instead of going through the one layout converter.

I'll rebuild the converter on top of the shared pieces. The row codec in PixelCodec and the layout converter in PixelConversion handle depth, alpha and byte order. lvp::ColorTransform handles colour, in the same order and with the same intent as the bitmap path. A new readLayout checks what the writer needs beyond what the codec parses. I could keep patching the lcms code to match, but two paths would drift again. One path makes "same intent, same pixels" hold by construction. Converting band by band means the converter owns band buffers instead of a single scratch row, so RowConverter::create gains an optional band size. The header comment and its ownership note need updating, and describeSource becomes readSourceLayout.

Edge cases matter at both ends. A request has to name its colour space, so an untagged format is refused, and the error must be reported as a write error for the file. A request whose bitsPerPixel does not fit its components, such as 24 bits for 8-bit CMYK, is refused too. For the band path, the worry is state left over between bands: a row read after a later band has been converted must still be correct. Rows should be reachable in any order, including backwards.

In this test file I'll include OutputLayout.hpp and add two tests. The first creates a JPEG destination and adds an 8-bit sRGB picture. It checks that setOutputFormat fails for an untagged request and for the wrong bit count, then succeeds for 8-bit CMYK. After finalize, the decoded image should have a CMYK colour model, since JPEG can hold CMYK. The second builds two RowConverters over a 53×41 16-bit RGB picture with alpha. Both request CMYK with a background and store 8-bit RGB without alpha. One converts the whole image and the other uses a small band of 53*3*4 bytes. The test reads the banded rows from the last to the first and compares each with the whole converter's row. It checks that neither converter failed and that the banded one reports sRGB output. That last check probably reflects falling back to sRGB when the stored model cannot be the requested CMYK.

Elsewhere, a bitmap-files test compares the bitmap's conversion with the writer's through TIFF across CMYK, gray and Lab, several depths and intents. It includes a CMYK profile patched to request absolute colorimetric, which pins down that Default follows the profile header.